Several window classes (the custom screen, graphs, image view, web and webcam windows) leave their designer UI pointers, child widgets, timers and helper methods public. Nothing in the application needs that. The tests do: they reach straight into members like `ui`, `tagLabel`, `drawingsDone`, `WebBrowser1`, `VideoGrabber1`, `playWatch`, `statusText` and the static `movieSection`. Because of this, the windows' interfaces can't be tightened without breaking the suites. The tests should keep checking exactly the same behaviour, but without depending on those internals being part of each window's public interface.

Today the window-case table includes the form headers directly and uses members on the window pointers. In the custom screen case it calls `w->tagLabel(n)` to read and move labels. In the graphs cases it calls `Formgraphs->drawingsDone()` and `g->ui->SpeedButton8`. The webcam and image view cases click `w->ui->Button1` and friends, and the webcam and web cases cast `w->WebBrowser1` to the fake web view. The sibling suites do the same: the webcam tests use `w.playWatch`, `w.VideoGrabber1` and `TFormwebcam::movieSection`, the web tests read `w.statusText` and `w.ui->ProgressBar1`, and the graphs test calls `w->isDrawing()` and `w->updategraph()`. All of this compiles only because those members are public, and that ties the classes' public surface to test needs.

The helper `inside(...)` already exists here. The custom-screen graphs case uses `inside(d.window).ToolButton3` to reach a window's internals without the window publishing them. I want every such poke to go through the same route. Each affected window gets its own test-side access header. The suites include that header in place of the form header, and write `inside(w).ui->...`, `inside(w).tagLabel(1)` and so on. After that, the production classes can probably narrow those members without touching any assertion.

I considered two other options. One is adding `friend` declarations for each test class inside the forms. That makes production headers name test classes and grows with every new suite. The other is `findChild` by object name, which the web case already uses for `Edit1` and `Button1`. That works for named widgets, but it can't reach non-widget state such as `drawingsDone`, `isDrawing`, `updategraph`, the `playWatch` timer or the `WebBrowser1` member. Those `findChild` lines stay as they are, since they touch nothing non-public. The `ui_form*.h` includes also stay, because the tests still dereference the generated UI types.

There are a few details to get right. `inside` has to accept both a pointer, as in the table and the graphs test, and a plain object, as in the webcam and web tests. That includes the global `Formgraphs` pointer and a local copy of it. The static `movieSection` has no instance to go through, so the webcam test needs a type it can name directly to call it. Assignments such as moving a tag label, moving an image, setting a timer interval or setting a trackbar value need the accessor to give real, mutable access, not copies. Otherwise the later checks on the saved settings would quietly test nothing. The `QTRY_VERIFY` forms re-evaluate their expression, so the accessor must be cheap and free of side effects.

Other files have to change along with this one: the media smoke suite, the webcam unit test and the graphs test all switch includes and accessors in the same way. Each access header probably also needs to pull in its form header, so that code like `shownWindow<TFormwebcam>()` and `new`/local instances still compile. Whether any member can actually be made private afterwards is something I still need to check against the application code.

As for tests, there is no new behaviour to pin down. The point is that every existing assertion keeps its exact expectation and still passes. That covers the tag label text and saved position, the image sizes, the navigated page lists, the drawing counts, the download progress and the error-memo text. The compile itself is the real check: once the forms stop exposing these members, only the access route should still build.